The grid window tests stand up the full main window just to open a grid over a record pane's record set. That makes them slow and ties them to everything the main window does. They should instead run against the record panes of a lighter case form host that is shown on screen over a fresh database, with scripted dialogs answering every message. The grid behaviour they check should stay the same. The check that closing the main window unloads every grid, latest first, is about main-window shutdown rather than the grid hand-off, so it no longer belongs in this file.

Today these tests derive from a fixture built on MainWindowTest. Each test holds a `window` pointer to the real main window. Grids get opened by pressing cmdGrid on a page, and the load-caption and load-failure cases build a frmDataGrid with `window.get()` as parent. One hand-off test also checks that the main window stays enabled while a grid is open. The shutdown test opens three grids, closes the main window, and expects them to unload in reverse order, leaving only the window in Forms::loaded().

I am reworking GridTest so it derives directly from the test base and owns a case form host (`host`) that exposes field, pane and bar accessors, plus a `window` widget to parent grids on. The grid helpers (model, addEmployees, fillEmployees, column, storedRows, clickHeader and the rest) become thin forwards to a shared steps helper, so the test bodies keep their current shape. In this file the only edits are the references: `window->isEnabled()` becomes `host->window.isEnabled()`, and the two direct constructions parent on `&host->window`. I keep the window-enabled check because a modeless grid should still leave its parent usable, and the host window carries that meaning just as well.

The latest-first unload test is the exception. It depends on closing the real main window and on Forms::loaded() listing exactly that window afterwards. A host is not the application's main window, so the test has no honest equivalent here and I drop it. Whether that ordering guarantee is still covered in a main-window test elsewhere needs a look; if not, it should be added there and not faked against the host. The test about an edit pending when the window closes stays. I still need to confirm that its close path works against the host window and does not assume main-window teardown.

The header comment changes to say these tests open grids on a record pane's record set rather than from the main window. Other suites are moving in the same direction: the file-number and copy-command tests are being split so that main-window flows stay there and the rest runs on lighter fixtures. What these tests must still pin down is the shared record set (a delete or an edit in the grid shows in the pane), the grid's title, visibility and non-modality, that the empty record source loads with no error message, the caption taken from the record source up to fifty characters, and that a failed load shows one error and unloads without creating a database file.